The last-read news id is stored in and read from the settings file verbatim, whatever it contains. Today anything can be written there, and anything found there is handed back as if it were a valid id. Only a numeric news id should ever be written to the settings file, and a stored value that is not a number should read as no id at all. A non-number must not slip in through a write or back out through a read.

Right now LastNewsIdFromText returns whatever ExtractTagValue finds between the LastNewsId tags. TextWithLastNewsId splices any `id` into the rebuilt text. The fuzz check even has to work out separately which ids are "storable": no CR, LF, NUL or close tag. So a stray string could land in the encrypted settings file and later be read back as a news id. I'll reuse IsNewsId as the single rule. When the stored value isn't one, the reader returns empty and logs a warning. TextWithLastNewsId changes to std::optional and gives nothing for a non-number. An empty string is better than a sentinel, because an empty id is the natural "nothing stored" reading of the settings file. The header comments must spell out both behaviours.

WriteLastNewsId checks the id before touching the file. It also handles the optional, and while I'm in there I'll move the QSaveFile block over to SaveFileReplacing. It keeps the rename-replace guarantee, returns false on any failure, and a failed rewrite gets a log line. The fuzz target should pin these down: a stored id is empty or a news id, and `written.has_value()` matches `IsNewsId(id)`. For a valid id it should still check the rest: the id reads back unchanged, the text ends in CR LF, it appends correctly when the element is absent, and writing the same id again changes nothing.